Fetching items by id takes whatever records the data store returns for the hashed keys and decrypts them. Nothing confirms a record belongs to the key it was read under. A store that returns another item's record makes retrieval silently give the wrong data. Retrieval should detect this and fail instead.

Today RetrieveItems does everything in one nested expression. It hashes the ids with HashItemIds under core.data_key(), passes those keys to BatchGetVariable, and hands the results to DecryptItems. The keys and the sealed bytes are then thrown away. Every record is decrypted with the same data key, so a record stored under a different key still decrypts cleanly. The code has nothing left to compare it against. I split the expression and keep data_keys and sealed. After DecryptItems, I check each record against the key it was fetched under, using the new shared record-binding check. I keep the check as a separate step rather than putting it inside DecryptItems, because that function takes no keys today. The sealed vector sits in its own block so it is freed once the records are out. The early return for empty ids stays as it is.

The same gap exists in ReadInto's non-stream branch, and it gets the same treatment there. The streaming path is meant to check each record as it decodes, and that needs a look. The separate contents fetch also probably deserves a look, to see whether it is bound the same way. A test should put two items in a store and swap their values, for example via MemoryKeystore. Retrieving by id should then throw rather than return the swapped data, and an untouched store should still retrieve normally.